Macrobody directives give the wrong answer when a body sits far from the origin. An ARB that is rotated and placed up to about 1e7 cm away gets a spurious warning that a corner of a face does not lie in the plane of the other three. The reason is that the corners are coplanar only to the rounding of their coordinates, and at that distance the rounding is larger than the distance precision. The same bodies should read exactly as they do at the origin: no warnings, the same facets, the same inside/outside answers, and a plain plane should still take over a matching macrobody facet.

Right now the ARB builder checks each face's fourth corner against the plane through the first three. It does this with an absolute test: the distance from DistanceToSurface must not exceed in.distancePrecision. The coincident-plane check in BuildArb works the same way and passes in.distancePrecision straight to SameSurface. Near the origin this is fine. At 1e6 or 1e7 cm, though, a double coordinate only resolves to about 1e-9 cm. For a turned body the corners are written out and read back, and their rounding alone can push the fourth corner off the computed plane by more than the fixed precision. The geometry is correct but the user still gets the "inconsistent entry" warning.

My fix is to let the tolerance grow with the magnitude of the coordinates. OnPlane will compare against SurfaceTolerance(&plane, p, in.distancePrecision) instead of the bare precision. MakeArbPlane currently repeats that comparison inline, so I'll have it call OnPlane too. That gives one place that defines "on the plane", and the warning and CheckArbVertices can't disagree. OnPlane has to be defined before MakeArbPlane for this to work. The coincident-face check gets SameSurfaceTolerance for the same reason.

I could loosen distancePrecision across the board instead, but that would weaken every check near the origin too. I could also translate the whole body to its centre before checking. That would touch more code, and the planes are stored in absolute coordinates anyway. A tolerance tied to the point's magnitude keeps origin behaviour identical and only widens where rounding actually dominates. The cell analysis is moving to work in a local frame for the same problem, so these changes probably need to land together.

The test needs a body where rounding really matters, so it can't be axis-aligned. I'll use a frustum of a pyramid turned 40 degrees about (1,2,2)/3 and place it at the origin, at 1e5 on y, at 1e6 along the diagonal, and at -1e7 on x. The directive text has to print each coordinate with %.17g so the input reads back exactly and the test doesn't add rounding of its own. The test should pin several things:
- the run returns 0 with an empty console;
- the body has six facets;
- the placement point is inside and a point just past the top face is outside;
- a plain plane placed on the top of a tilted RCC is recognised as the RCC's facet, so FindPlainSurface(2) equals that facet's surface.

That last check exercises surface matching far out, which probably depends on the tolerance handling outside this file still needing a look. The test will include cstdio, string and vector for the formatting.

One edge case is a genuinely non-planar face far away: it must still warn. Its offset will be large compared with the rounding, so the scaled tolerance shouldn't hide it. The existing warning test at the origin must also stay unchanged.